Text files such as keyed settings documents and scripts are read to the last byte, but Windows text mode treats the first Ctrl-Z as the end of the file. Anything after that mark should be ignored, so files from older tools load the same everywhere.

Today `KeyedDocument::loadFile` and `ScriptRunner::run` both take their text from `readFileBytes`, which returns every byte. A Ctrl-Z (0x1A) left by older editors therefore passes through. The settings parser then meets trailing junk, such as a line with no equals sign, and a script would probably go on running commands after the mark. I want one small text reader on top of `readFileBytes` that cuts the content at the first 0x1A. I will not change `readFileBytes` itself, because copying and the puzzle-set record code need the exact bytes. Taking the minimum of the size and the position `find` returns covers a file with no mark, since `npos` is larger than any size. A missing file still gives nullopt.

The two loaders switch to the new reader. In the file tests I want to pin down these cases: text is cut at the first mark even when a later one follows, the raw read keeps everything, a file with no mark is unchanged, and a missing file gives nullopt. I am also adding checks that a folder cannot be opened, read or copied as a file.